The widget screenshot tests already write PNGs of the layouts, languages, appearances, a pulsing card, a stale card, a busy footer and the Settings preview. The live face test, though, only checks pixels and leaves no pictures behind. People reviewing the widget should also be able to look at the live face at each step as it changes.

TheLiveFaceShowsWhatThePainterDrawsAsItChanges walks through a series of steps. For each region it compares the shown image against what the painter draws, and it expects the worst difference to be at most 8, allowing for the rounding of the cards laid over the face. It never calls save, so none of those states reach the image folder the other tests fill. The header comment lists what gets screenshotted, and it should mention the live face too.

The checks run per region, and some regions are only parts of the view. I want one image per step, not one per region, so I save only when the region equals QRegion(view.rect()), meaning the whole view. Each file is named "widget-live-" plus the step's name with spaces turned into dashes, which keeps the names usable as file names. This probably assumes step names are unique and contain no other awkward characters. The save comes after the EXPECT_LE, and since EXPECT does not abort, the image is written even when that check fails, which helps when looking into the failure.